One call in the users' texts test, which inserts a customer into a group, is not laid out the way the project's formatter lays it out. That makes formatting checks fail and adds noise to later diffs. It should match the formatter, with the test behaving exactly as before.

In AreSavedFoundUpdatedAndRestoredExactlyByEveryRecordClass, the ASSERT_TRUE around dao().SqlAction breaks right after the opening parenthesis and puts the whole SqlAction call on its own indented lines. The formatter instead keeps the SqlAction call on the ASSERT_TRUE line and lines up the continuation lines under its open parenthesis. So the cause is only layout. I make no change to logic and do not reword anything. The two string literals stay split at the same point, so the SQL text is the same. The bound values {cid, gid} and the LoadByName, CustomerId and Ref03 checks after it also stay the same.

I take the formatter's output as it is rather than hand-tuning the break. If I choose my own break, the next formatting run would probably just undo it. Nothing else in this file needs to change for this. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it untouched.